The object-list read/write benchmark only measures lists of polylines. A real map holds just as many icons, and an icon's record is heavier: it carries a caption, a description and three font records. Because the benchmark never stores icons, we can't tell whether they cost more than a memory copy of the same bytes or less. I want write and read measurements for a list of 50,000 icons that report the same ratio counters as the polyline ones. These should run alongside the existing benchmarks in the same binary, and running it should still need no display.

Today the benchmark fills a TGObjectList with ObjectCount polylines through Fill. BM_WriteObjectList and BM_ReadObjectList serialize that list and read it back. ReportRatio turns the accumulated cost into counters against copying the same number of bytes, and BM_CopySameBytes covers the plain copy. The two list benchmarks call Fill directly, so polylines are the only object they ever see. There is already a BM_FreeIconList, so icons are constructed somewhere in this file, but they are never written or read.

I'll add a second filler that builds icons with a position, a caption, a description and a font of their own. Distinct per-index text keeps the strings from being trivially identical, and setting name, height and bold makes the font non-default. I'd rather not copy the write and read bodies. Instead I'll turn them into WriteList and ReadList, which take a plain function pointer to the filler. The four registered benchmarks then become one-line wrappers, and the existing names BM_WriteObjectList and BM_ReadObjectList stay the same, so earlier results can still be compared. I considered benchmark's template or capture registration, but a function-pointer parameter is simpler and keeps the registrations uniform with the others.

The catch is that icons measure their texts, which probably goes through font metrics and needs a QGuiApplication. BENCHMARK_MAIN gives no place to create one. So I'll write main by hand: create the application, then call Initialize, RunSpecifiedBenchmarks and Shutdown. Passing argc and argv to QGuiApplication first could let Qt eat arguments it recognises. Benchmark flags like --benchmark_filter aren't Qt's, so they should survive, but that order deserves a quick check. I'm not sure the existing BM_FreeIconList worked without an application. It possibly did only because it never measured text, and that needs a look.

To keep the benchmark runnable on headless machines, I'll set QT_QPA_PLATFORM to offscreen, but only when it is empty. Anyone who wants a real platform plugin can still choose one. The variable has to be set before the QGuiApplication is constructed.

The header comment should now say the list is polylines or icons. The build target probably needs to link Qt Gui now if it doesn't already, and that deserves checking in the build file. Whatever header declares TGIconObject also has to be reachable from this file. Since BM_FreeIconList already uses icons, it likely is.

As for verification, this is a benchmark, so what matters is that the icon read loop really reconstructs an equivalent list. The byte count fed to ReportRatio should be the serialized size of the icon list, not the polyline one. Running with a filter on the icon benchmarks without a display should complete and print the x_memcpy and x_fresh counters for both icon list benchmarks.